The main window cannot really be used from the keyboard. Tab does not move through the controls in the order the layout sets out. It does not reach the controls that sit on panels. In the placement radio group the arrow keys neither move between the items nor choose one. Also, when the program runs with version 5 of the common controls, no hover hints appear at all. The window should behave like an ordinary dialog: Tab stops where the layout says, arrows choose among the placement's items, and hints show under either version of the common controls.

Today makeChild creates every control with only WS_CHILD, the visible bit and the control's own style. Nothing carries WS_TABSTOP or WS_GROUP. The keyboard handling therefore has no tab stops to find and no groups to bound arrow-key movement. Panels are created through the same path with no extended style. Dialog-style navigation does not descend into a child window unless that window has WS_EX_CONTROLPARENT, so whatever stands on a panel is out of reach. The radio items are plain BS_RADIOBUTTON buttons. Those do nothing by themselves when the arrows move focus onto them, and none of them is marked as opening a group.

In makeChild I will OR in WS_TABSTOP whenever the layout's tabStop is set. The exception is a RadioGroup: its frame is only a group box and should not take focus, because the items are what the user tabs to. Every control also gets WS_GROUP. That makes each control a group of one, so the arrow keys never wander from one ordinary control into the next. It also means whatever control follows the radio items closes their group without further work. I prefer this to computing group boundaries from the layout order. One style bit per control is simpler, and it keeps the arrows' reach the same as a single control's reach everywhere except the placement items. Panels get WS_EX_CONTROLPARENT through the exStyle field that makeChild already passes on, so no new path is needed.

In makeRadioItems the first item gets WS_GROUP and the others do not, so the arrows move among the items. They become BS_AUTORADIOBUTTON so that moving onto an item checks it the way users expect. Tab should land on the chosen item, or on the first when itemIndex() is below zero. The refresh lambda already sets the check marks, so it is the natural place to move WS_TABSTOP, using GetWindowLongA and SetWindowLongA on each item. The tab stop then follows the model whenever the choice changes, whether the user or the program changed it.

Auto radio buttons have a side effect. They report BN_CLICKED when they gain focus, even when the program is the one setting that focus, for example when focus is restored on activation. The handler in onCommand therefore has to ignore clicks that the program causes, or restoring focus would quietly change the chosen item. That guard belongs with the focus handling elsewhere. I should also check that the message loop really routes keys through dialog-style translation, and that Enter reaches the focused button. Those pieces probably go in with this work.

The missing hints are a separate cause. addHint sets cbSize to sizeof the TOOLINFOA record. With current headers that record is the larger version 6 form, and version 5 of the common controls refuses it, so TTM_ADDTOOL fails silently. Using TTTOOLINFOA_V2_SIZE gives a record that both versions accept. The fields we fill all fall inside it.

A test should pin down several things. Tab visits only the controls whose layout has tabStop, and it also visits controls on panels. The radio group frame is never focused. Tab lands on the chosen item, or on the first item when nothing is chosen. The arrow keys change the choice and stay within the items. Setting focus from code changes nothing in the model. Hints appear both with and without the version 6 manifest.